The SQL store hard-codes its two database engines. Whether an address means MySQL or SQL Server, how a pool is opened, which secure-mode checks run, which SQL dialect is used and how driver outages are recognised are each decided by separate MySQL-versus-SQL-Server branches spread through the store. Adding a third engine would mean finding and editing every one of them. I want each engine's knowledge kept with that engine, so that a new engine is its own code plus one registration. Behaviour for MySQL and SQL Server must stay exactly as it is today.

Today the store decides the engine in several places, each in its own way. getDBInfo treats an address containing a ':' as MySQL and anything else as SQL Server. OpenPool branches on settings.engine. For SQL Server it maps the settings to FreeTDS, writes freetds.conf (even without a section), and returns a NoServerConnector when no server is named. getDBConnectionString runs CheckSecureKept only for SQL Server. init runs CheckMySQLTLSFiles again based on the ':' test. Every query path calls DialectOf(dbType_), and IsOutage picks a dialect from DriverError::ODBC(). These are the same decision, repeated.

I could keep DatastoreType and put each branch behind a switch, but a new engine would still touch every switch. Instead I want one engine object that answers every question the store now asks. It says whether an address names it, gives its type and dialect, builds the settings, runs its secure-settings and TLS-file checks, opens a connector from settings and limits, and says whether a driver error came from it. The store then holds a const Engine* and asks it. A small registry lists the engines in the order they are asked about an address. EngineFor falls back to the last entry, SQL Server, which keeps the old rule that an address without ':' is SQL Server, provided MySQL's match is the ':' test. EngineOf falls back to the first entry. IsOutage moves next to the registry and asks each engine whether it reported the error.

To keep behaviour the same, the constructor starts engine_ at EngineOf(MySQL), because dbType() was MySQL before the first Init. dbType() now reads engine_->Type(). init assigns engine_ only after the engine and secure settings are read, as it did with dbType_, so a failed early Init leaves the earlier engine in place. When reading the creds fails, getDBInfo now sets the engine pointer to null rather than MySQL. init returns on that error, so the null is never used, but I'll check that no other caller reads it.

Two secure checks become unconditional calls: CheckSecureSettings and CheckTLSFiles run whenever secure.on is set. That only matches today if the MySQL engine's settings check and the SQL Server engine's TLS-file check do nothing. I need to confirm that in the engine files. The FreeTDS work, including writing the empty conf when there is no section and the no-server connector, moves unchanged into the SQL Server engine's OpenConnector. OpenPool becomes a thin wrapper that asks the engine for a connector and wraps it in a Pool.

Other code follows. CreateTableQuery, CreateOffsetTableQuery and columnDefinitions take a Dialect instead of an engine enum. DialectOf goes away, and the schema tests pass MySQLDialect() and SQLServerDialect() directly. The header forward-declares Engine and its comments change to match. Any other caller of DialectOf, OpenPool or the old IsOutage location probably needs updating too, and I should search for them.

Tests should check that EngineFor maps addresses with and without ':' as before. They should check that dbType() reports MySQL before Init, and that IsOutage still classifies ODBC and MySQL driver errors through the right dialect and returns false for non-driver errors. The schema texts must stay byte-for-byte identical. In secure mode, SQL Server settings must still be rejected when secure values are not kept, and MySQL must still fail on missing TLS files. For SQL Server, freetds.conf must still be written, and an empty address must still give a pool whose connections fail.